Several formula results disagree with what LibreOffice and other spreadsheet programs return. Text is compared by raw upper-cased code units, so punctuation, digits and letters sort in the wrong order. SUM(1;"2") quietly adds the text as a number instead of giving #VALUE!. A lookup column index past the table gives #REF! instead of #VALUE!. POWER(0;0) fails instead of giving 1. Zero to a negative power, and FLOOR/CEILING with a zero or wrongly signed step, give the wrong error kinds. Results should match the reference programs, because users compare sheets across them.

The error codes in this evaluator are probably the usual BIFF numbers: 7 for #DIV/0!, 15 for #VALUE!, 23 for #REF!, 36 for #NUM! and 42 for #N/A. Read that way, each mismatch is easy to find. Text ordering is the most visible one. Both the ra == 2 branch of the value comparison and the criteria matcher with Op != 3 upper-case both strings with UpperText and then compare std::u16string lexicographically. That orders by code unit. Space and the punctuation from ! to / do land before digits, but : ; < = > ? @ fall between digits and letters, and the characters [ \ ] ^ _ ` and { | } ~ end up after the letters. Every non-ASCII character competes by its raw value, too. The reference programs instead put punctuation first, then digits, then letters, then other scripts, all without regard to case.

I will add a small CollationKey that maps one char16_t into bands. It upper-cases with UpperChar, puts A–Z at 0x300 plus the letter, 0–9 at 0x200 plus the digit, any other ASCII at 0x100 plus the code, and everything else at 0x10000 plus the code. CompareText walks the shared prefix by key and breaks ties by length, so a shorter prefix sorts first. I could have built key strings and compared those, but that allocates for every comparison in a criteria scan. Comparing keys in place is cheaper and keeps equality case-insensitive the way UpperText did. Both call sites need to use it, so that criteria such as ">m" agree with the comparison operators. Approximate lookups probably go through the same compare, which I still need to check. Inside the non-ASCII band, order is simply uppercased code unit, so accented letters sort after Z. That is a known limit and not full locale collation.

In the aggregation helper, a text value given directly is currently passed to ToNumber and added. The reference behaviour treats SUM(1;"2") as #VALUE!, so direct text now returns 15 right away, while booleans and numbers are still taken as before. Text that comes from cells goes through a different path, and I need to confirm it is still skipped rather than rejected.

For VLOOKUP and HLOOKUP, an index below 1 already gives 15, but an index beyond the span gave 23. Both should give 15. The existing test for VLOOKUP(5;A1:B3;3) has to expect #15.

The power cases need to stay consistent. The ^ operator returns 7 for zero to a negative power, and that should be 36. The POWER function rejected a == 0 && b <= 0. It should only reject b < 0, so POWER(0;0) falls through to std::pow and gives 1, which matches what the operator already does for 0^0. In the FLOOR/CEILING branch, when n.Value is 285 (presumably FLOOR), a zero step with a nonzero x gives 7. This check goes before the shared x == 0 || s == 0 shortcut, so CEILING with a zero step still returns 0. A positive x with a negative step becomes 15 instead of 36.

Tests should pin down the following. For collation: "_" < "1" < "A", "a" = "A", "é" > "Z", and "ab" > "a". For criteria: a ">m"-style count should follow the new order. Also: SUM(1;"2") gives #15, VLOOKUP(5;A1:B3;3) gives #15, POWER(0;0) gives 1, both 0^-1 and POWER(0;-1) give #36, FLOOR(5;0) gives #7, CEILING(5;0) gives 0, and FLOOR(5;-1) gives #15.